In the JSON reader, the code that parses objects and the code that parses arrays each carry their own copy of the same loop. Each copy steps past the opening bracket, accepts an empty container, skips spaces, reads an item, then expects a comma or the closing bracket. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared structure written once, with the behaviour exactly as it is today: what is accepted, what is rejected, and where the cursor ends up.

Right now the `'{'` and `'['` cases in `value` both step past the bracket, set `out` to an empty object or array, and skip spaces. An immediate closing bracket ends the container. Otherwise they loop: skip spaces, read one item, skip spaces, and fail at end of input. A comma continues the loop, the matching close ends it, and anything else fails. The only real difference is the item. For an object it is a quoted key, a colon, and a value stored into `out[key]`, where a repeated key lets the last one win. For an array it is a pushed `Json()` filled by `value`.

I'll pull the loop into a member template, `items(close, item)`, that takes the closing character and a callable. The callable reads one item with the cursor on its first non-space byte and returns false on failure. Taking a template parameter rather than a `std::function` keeps the lambda inlinable and avoids an allocation on a path that runs often. The depth check and the assignment of `out` stay in each case before the call, so `kMaxDepth` is still enforced at the same point. The lambdas capture by reference because they need `out`, `depth` and the reader's cursor. This is the same kind of deduplication as turning the two `optional_json_text` overloads into one template.

The edge cases to watch all sit in the shared loop. Both `{}` and `[]` with inner whitespace must succeed. A trailing comma such as `[1,]` must still fail, because after the comma the item callable sees `]`: the array's `value` rejects it and the object's key check rejects it. Truncated input after an item must return false. Tests should cover empty containers, whitespace around commas, trailing commas, a missing close, a repeated key where the last one wins, and nesting right at `kMaxDepth`, so the refactor can be shown to leave the results unchanged.